Several source and test files in the updater no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and trailing-comment and brace-initializer spacing is inconsistent. The code should be reformatted so it matches what the formatter produces, without changing any behavior. That keeps future diffs free of whitespace noise and lets a format check pass cleanly.

In this test file, two calls are wrapped in a way the formatter would not produce. In OfferUpdateStartsOneManagerDownload, the wxTEST_DIALOG call with PressTwice and the wxExpectModal<wxMessageDialog> expectation sits on one line that is far over the column limit. In RestartNowAsksOnce, the ShowWarningMessageWindow call breaks its arguments at a different place from where the formatter fills them. My plan is to rewrap both. The dialog expectation moves to a continuation line aligned under the first argument. The restart call's arguments are refilled so each line packs as much as fits. Arguments, labels like "Restart Now" and "Restart Later", the Describe text and the control flow all stay exactly as they are.

The same sweep probably touches the other files: UpdaterWindow sources, the message dialog, and the message-panel and keyboard tests. It covers long wrapped asserts, trailing-comment alignment in LinkCase, and the space before brace initializers in std::vector<wxWindow*>. I would rather run the formatter than hand-edit, so that everything agrees with the config. Hand-tuning individual lines would drift again on the next format run. No test needs to change in meaning. The existing suites should pass unchanged, and the check that matters is that the formatter reports no differences afterwards.